The adapter that drives the engine from a VST host block handles parameter changes and its audio buffers poorly. Every sub-block goes back to the host's parameter queues to pick out the points in its own range, so long blocks with many points cost more than they should. The bus buffers are raw arrays that are freed by hand, with channel counts restored first. I want each parameter point read once per block and applied in the sub-block that contains it, queue by queue and before any of that sub-block's audio. The buffers should own and free their memory without any manual bookkeeping.

Today processBlocks walks the host block in sub-blocks of kSubBlockSize and calls applyParameters with the IParameterChanges and a first/end range for each one. Every call asks each queue for its points and skips those outside the range. The work therefore grows with the number of sub-blocks times the number of points, and the host interfaces are called again and again for data that does not change during the block. The audio side holds outputBuses and inputBuses as raw AudioBusBuffers arrays together with allocatedOutputs and allocatedInputs. Because a block may hand the engine fewer channels, release has to call restoreChannelCounts before AudioCore::BusBuffers::release, so that the frees reach every channel. The destructor exists only to call release.

For parameters, I read each queue's points once at the start of the block into storage reserved during setup. Then each sub-block advances per-queue cursors up to its end and applies what it passes, queue by queue, before any of its audio. I keep this in a separate object, ParameterQueueCursors, so the adapter only calls allocate, release and the per-block steps. setup allocates the storage after allocateBuffers. If that allocation throws, setup calls release and rethrows, which keeps the promise that a failed setup holds no buffers. Reserving the storage in setup keeps the audio thread free of allocation. applyParameters goes away. For a flush, where n is below 1, every point at a non-negative offset must still be applied and nothing rendered. The cursors need to give the same result in that case.

For buffers, I switch to vectors of AudioCore::BusBuffer with one owning buffer per audio bus. A bus that does not answer getBusInfo gets an empty buffer. Next to them sit vectors of AudioBusBuffers records pointing at those channels, which is what engineData sees. Ownership now lives in the buffers rather than in the records' numChannels. Handing the engine fewer channels can no longer leak a channel, so restoreChannelCounts and ownedChannels can go, along with the destructor. release clears engineData's pointers and counts and swaps every vector with an empty one, so the memory is actually returned. allocateBuffers builds each side in local vectors and takes them over only when every allocation has succeeded, which keeps the "no buffers on bad_alloc" guarantee without manual cleanup. I also make the header comment say plainly that the answering buses fill the first records.

Slices inside a sub-block move channel pointers with moveChannels. With records tied to buffers, I add rewindChannels, which probably sets the record pointers back to the start of each buffer after a sub-block. This is more robust than undoing the moves arithmetically. I still need to check that every path through renderSubBlock leaves the pointers rewound.

The ParameterCallback alias leaves this header, but the parameterCallback member keeps its type, so the alias probably has to come from the cursors header. I need to check that. Other users of the old bus_buffers helpers, such as the benches, the offline engine and the voice master, are moving to BusBuffer at the same time. The adapter's source drops its bus_buffers include.

Tests should pin down several things. Points spread over several sub-blocks must each be applied exactly once, in the right sub-block and before its audio, with the queue order kept. A flush block must apply all points at non-negative offsets and render nothing. Running setup, then release, then setup again must not double the event buses or leak. A bus that fails getBusInfo must produce an empty record. A forced bad_alloc, whether in the buffers or the parameter storage, must leave isSetUp false and no buffers held.